The print options let me add a Season Summary page for the GPS data I'm viewing, but I have no way to print the season's map alongside it. I want a Season Map page choice in the print options. It should be offered only when GPS data is loaded. It should stay off until I tick it. It should not be remembered between print runs, same as the summary. That way a printout can carry the track map with its layers, polygons and fixes.

Today the print options dialog offers the collar, transmitter and auxiliary calendars plus the Season Summary box. The summary box is enabled only when there is a GPS file to summarise, and options() counts it only when it is both enabled and checked. The print job can already run a summary page, but nothing asks for a map page. So I'm adding a second checkbox right after the summary one. It takes its enabled state from the summary box, so the "has GPS data" rule lives in one place. Its label names the file the same way. options() sets seasonMap only when the box is enabled and checked, which covers a box that is ticked but disabled.

Elsewhere, the print job needs a seasonMap flag and picture, plus a page for it. The header needs a seasonMapBox() accessor. In the dialog test I pin down three things: the box is disabled without GPS data and enabled with it, it starts unchecked, and ticking it turns seasonMap on.